The dictionary test only checks one direction. It takes every Arabic word from the hunspell-ar dictionary, shapes it into legacy-font glyph codes, turns it into Unicode and back, and that is all. Nothing checks the reverse path: glyph codes that come from a document, the clipboard or a file, read back into letters. Those letters should type the same codes again. We want the whole dictionary, typed on the Arabic keyboard layout, to read back cleanly from its glyph codes, both directly and by way of Unicode. That way a regression in reading codes shows up on real words and not only on hand-picked cases.

The existing dictionary test decodes each word, applies NFKC, converts from Unicode to glyph codes and back, and counts a word as skipped when a character has no letter or a sign is refused. It never starts from the glyph codes that real typing produces. The session fuzzer now reads codes back with ReadGlyphCodes and retypes them with TypeLetters, but only for the lines it happens to generate. The header for ReadGlyphCodes admits some lossy cases: shared codes read as the more common letter, and signs on carriers that would refuse them are skipped. A large real corpus is the best check that these choices never change the codes for text the engine produces by typing.

I will type through the keyboard, not hand letters straight to TypeLetters, because the claim is about words typed on the Arabic keys. So I need a map from each letter to a character that types it on the Arabic layout. I build it from ArabicKeyOf() and LetterOfKey, and I keep the first key found for each letter. Space maps to U' ' explicitly. Each word gets a fresh Typist with Layout::Arabic, and each NFKC code point is fed to it as the mapped key. A word that has a code point with no letter, or a letter that no Arabic key types, counts as untypable and is reported apart from failures. That keeps the word count honest.

For each typable word I take the line's codes, read them with ReadGlyphCodes and retype the letters with TypeLetters. Three things must hold. Nothing is skipped. The retyped codes equal the original codes. And the retyped line, sent through ToUnicode and FromUnicode, still gives the same codes in its first line. This last check ties the reading path to the Unicode path the first test already covers. Failure output is capped at ten words, with the line number and the Unicode the word read back as. Only the count goes into the final expectation.

The test should require zero failures. It should also require more than 150,000 checked words, matching the first test's floor, so a broken key map that makes nearly everything untypable cannot pass quietly. The file comment needs a sentence describing the new property. I also need includes for glyph_reader.h and typed_keys.h, plus <array> for the letter-to-key table sized by kLetterCount.